Two spots in this file of layout checks don't match the project's formatting conventions. ForEachLabel has its template header on a separate line, and the braced return in LineBand has padding spaces inside the braces. Bring both in line with the formatter's style so a formatter check stays clean and later diffs stay focused on real changes.

The file holds constexpr checks over label and line tables, such as WesternNameSitsAtBoxInset and NoLineCrossesALabel. Two places break the formatting style used elsewhere. The template<typename Visit> header for ForEachLabel sits on its own line with no space after "template". The brace-initialized Rect returned from LineBand has spaces just inside the braces. Running the project's formatter would probably rewrite both, so leaving them means noisy diffs later.

I only touch whitespace. ForEachLabel gets a "template <typename Visit>" header joined onto the same line as its signature. LineBand's return braces lose their inner padding. The arithmetic stays exactly the same: half, x1, x2, y1 and y2 are unchanged, and so is the loop over kWesternNames. Nothing changes behaviorally, so no test is needed beyond the existing compile-time checks still compiling. Other files may get the same formatting pass, but none of them need a logic change for this.